The payer editor's form source has become one large file that mixes record navigation, saving and the typing rules for the 31 field edits. It also mixes in the information line that describes whatever control the mouse is over and the buttons beside the fields. That makes the form hard to read and risky to change. The wanted outcome is the same behaviour with the field handling, hints and side buttons kept in their own source. Brace style should also be made consistent in the touched headers.

Right now FormCreate in the form's source does everything inline. After applying Italian format settings and setting province choices, it fills m_edits from EsecutoreCard::edits and puts a HighlightFrame behind each control. It then wires each KeyEdit's entered, exited and keyDown signals. The per-field kRules table and the folded helper, covering Upper, TrimUpper and Trim, live in the same file's anonymous namespace. I want to move the field rules, the fold helper, the field wiring and the hint and side-button code into a companion source. The header says so in a comment. FormCreate then calls connectButtons, connectFields and connectHints after its format and province setup.

For the hints, I'd rather give each button and side control a named mouse-move slot, from cmdNuovo through cmdUltimo, the side buttons, impCodTariffa and chkRicontatta. Each slot goes through one showHint(const QWidget*), so the text lookup sits in one place and doesn't spread across lambdas. The OpenURL, ComboEdit, HighlightFrame and MouseMove includes follow the code to the new file and leave the old one. KeyEdit and StrUtils stay in both. The build file probably needs the new source listed, which I still need to check. I'll also make namespace braces sit on the same line across the headers. A test should pin down that the fold rules still apply per field on key-up and exit. It should also check that ProvNasc and ProvRes still trim and upcase on exit, and that digits-only still holds for Carta and PartitaIva.